When a package run ends, its file is deleted, even if a new download to the same package path has started in the meantime. That deletes the freshly downloaded file, not the package that ran. Delete the package at the end of a run only when no newer download has begun since.

Today `Start()` installs a single finished handler on `packageInstaller_` through `SetFinishedHandler`, and that handler calls `DeletePackage()` unconditionally. It runs on the worker thread once the package process ends. The package path is fixed in `packagePath_`. So if a download is started again while the package still runs, the late deletion removes the new file. That can happen on `DL_CODE_RETRY`, on a removal success, or on a new `Start()`. I need to know, at the end of a run, whether any download began after the one that fed this run.

I route every download start through one helper. It increments an atomic `downloadRuns_` and then starts `downloader_`, and does nothing if `downloader_` is null. At `DOWNLOAD_SUCCESS` I capture the current count and pass a per-run callback to `CPackageInstaller::Start`. The callback deletes only if the count is unchanged. A fixed handler set once cannot tell which download its run belongs to, so the callback has to be given per run. That means `Start` takes the callback and `SetFinishedHandler` goes away. The counter is atomic because it is read on the worker thread.

The test harness must pass its completion callback to `Start` instead. A test should pin down two things: a run whose package ended after a new download began leaves the file in place, and an undisturbed run still deletes it.